When one thread receives on a TCP device while another thread sends on the same device, each call's outcome is written to a single result the whole device shares. A thread that checks the last error after its call can therefore see the other thread's result, or a code from one call with the text of another. For example, a receive time-out can read as success, or a successful send can appear to have failed. Each thread needs to read back the result of its own call, so concurrent use of one connection gives reliable error reporting.

Right now the base record KxcvDev holds one `code` and one `error_text` buffer. Every cdecl_kxcv_ call clears them first and then sets them. GetLastError and GetLastErrorText read those fields straight off the device. With a reader and a writer on one connection, the writer's clear can land between the reader's time-out and its GetLastError. The reader then sees 0 and an empty text, or a -1 paired with the other call's text. The text buffer is also written by snprintf while the other thread may be reading it.

I'll give each device a map from thread id to a small result struct, guarded by a mutex that covers only the map. All setters go through a helper that finds or creates the calling thread's entry. The getters look up the entry without creating one and fall back to code 0 and the device's `empty_text`. Entries stay until DevFree or DevInit clears the map, so a text pointer handed back keeps pointing at valid memory for its thread. A std::map is a good fit because inserting never invalidates references to existing nodes. I'm not using thread_local storage because one thread may hold several devices and each needs its own result. The cdecl getters have to go through kxcv_GetResultCode and kxcv_GetErrorText rather than touching fields that will no longer exist. Any other code that reads `d->code` or `d->error_text` directly probably also needs a look.

The test should accept a peer and set a 1 ms receive wait on it. A sender thread hammers the peer with one-byte Sends, and a drain thread empties the client so the sends never block. Meanwhile the main thread runs 300 Receives on the peer. Each receive must read 0 bytes, code -1 and "TCP/UDP input timeout". Each send must return 1 with code 0 and empty text. The test should also check that at least one send happened.